The dialog reads the head of the import file in three separate ways: for field names, for the preview, and for the separator warning. The separator warning looks only at the raw first line, so a separator inside quotes or a quoted field that runs across lines misleads it. All three should read the first record the way the run does, and agree with each other.

Today FieldNames opens the import path with fopen and wraps it in an InputStream. It takes the byte-order mark, reads one record with ReadRecord into fixed buffers, and copies out the field texts. The preview has its own ReadHead that caps the read with kPreviewReadLimit and runs it through fmemopen. The separator warning uses FirstLine, which cuts at kFirstLineLimit and at the first newline, then does a plain find for the separator. I want one shared reader of the file's head: it reports whether the file was readable, opens a stream for the preview, and returns the first record's fields for a given separator. FieldNames then keeps only its guard on firstRowNames and an empty path and hands off to that reader. This drops its includes of cstdio, memory, file_handle and record_format.

The separator warning should now count fields instead of searching text. It stays quiet unless the chosen separator gives exactly one field, and suggests a hint only when that hint's separator gives at least two. The preview takes the shared head in place of ReadHead, and the read-limit constant leaves its header. I still need to check how the shared reader bounds its read, because a first record can be longer than a line. A test should write a quoted first field of 9000 'x', a newline and 9000 'y', followed by ",EAN". It should expect FieldNames to return both names whole. The existing missing-file case should still give no names.